This command-line test file builds strings that contain lone UTF-16 surrogates, which stand for undecodable bytes kept from the command line, in two separate places. The same few-line helper is written twice as local lambdas, under different names (`kept` in one data function, `units` in `messageBytes_data`). When one copy changes, the other can drift. I want a single shared way to build these strings, used by both tables, with every expected value unchanged. The "Chinese" row in the decoding table adds little beside the other rows and should go, provided that plain case stays pinned somewhere else.

The decoding data table has three columns: the raw argument bytes, the decoded text, and the text as shown to the user. Its rows for stray bytes, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, a cut-short sequence, and the byte-order-mark and surrogate-pair cases all expect lone low surrogates such as 0xDCFF. A local lambda named `kept` builds those strings by appending one QChar per code unit. `messageBytes_data` has its own lambda named `units` with the same body and uses it for the "kept bytes" row. Two copies of one small helper, with two names, is the whole problem. Nothing in the tested behaviour is wrong.

The strings have to be built one unit at a time. A lone surrogate cannot be written as a universal character name in a string literal, and QStringLiteral is no clean way to spell one either. The file's anonymous namespace already holds `ucs4`, which serves the same kind of purpose by turning a code point into a QString. So the obvious home for the shared helper is next to it, as a plain function taking a `std::initializer_list<char16_t>`. I'll name it `units`, the name `messageBytes_data` already uses, so that call site keeps reading the same. In the decoding table, each `kept({...})` becomes `units({...})`. I'm not keeping `kept` as an alias, because one name is the point. I'll add a short comment saying the helper returns the text of those code units, lone surrogates included, since that is why it exists.

I'm naming the parameter `us` rather than anything that could shadow the function name inside its own body. I'll check that `std::initializer_list` is available in this file. It is probably pulled in through the Qt headers already, but if not, the header should be included explicitly rather than relied on by accident. The function sits in the anonymous namespace like `ucs4`, so it stays private to this test.

The "Chinese" row (bytes E4 B8 AD followed by ".png", decoded and shown as 中.png) is ordinary well-formed multi-byte UTF-8 passing through unchanged. The "four bytes" row already covers a well-formed sequence longer than a byte, and it exercises the surrogate-pair path besides. Other test files are moving cases that both the window and the tool share into tests/identity, so this row's coverage probably belongs there. I still need to confirm that a three-byte, BMP non-ASCII argument is actually pinned somewhere before dropping the row. Otherwise I'd lose the only check that such a name survives decoding and display untouched.

Every other row keeps exactly the bytes, text and shown values it has now. That includes the byte-order-mark row, where a BOM kept as U+FEFF sits around a stray 0xBF. It also includes the row where a stray byte follows a surrogate pair, which checks that the kept byte isn't merged into the pair. Only the spelling of how the expected text is built changes.

The check is simple: the file compiles, and every row of both data functions passes with the same expectations as before. If any row's expected string came out different, that would mean the shared helper differs from one of the old lambdas, and since their bodies are identical it should not.